When a tile layer's offset puts flipped or turned tiles half a pixel past a pixel edge, the game draws them differently from Tiled. Tiled draws some such tiles one pixel line short, and others with their last line drawn twice. Levels should look pixel-for-pixel as they do in Tiled.

In this header, placedTile turns a gid, its flip bits and its texture rectangle into a sprite placed at the cell's corner. There is no way to drop single pixel lines from one world-facing side of that sprite. To match Tiled's painter I need to trim whole texel lines off the sprite's left, top, right or bottom as it appears in the world. Those sides map to different ends of the texture rectangle depending on the mirroring and quarter turn, and a mirrored rectangle has negative size. So I will declare a small edges struct and a withoutEdges function. The function reads the sprite's transform to find which texture axis and which end face each world side. It then cuts texels from that end and shifts the origin so the remaining texels keep their place in the world.

The sprite must be unscaled for this to hold. Cutting more lines than the rectangle's size has should clamp rather than flip the rectangle. Non-positive counts should do nothing. The cell-sprite code will use this to build the short pieces, or the pieces with a doubled last line. Tests should cover each flip and turn combination: the right texels go, the rest stay at their world position, and nothing moves when no lines are cut.